The tuning editor layout test checks each window's controls against rectangles computed from the same twips table the editor is built from. That is circular: a wrong entry in the table moves the control and the expected value together, so the test still passes. The test also skips several controls, such as Save, Exit and Set Default, and the frame that holds the name box. I want the three windows checked against fixed pixel positions at 96 dpi, with failures that are easy to read. The picture-saving test, which checks nothing and skips unless an environment variable is set, should go.

Today PlacesItsControlsByTheTwipsTable loops over TuningEditorVariants and, for each window, builds its expected rectangles with px() from the variant's own TwipsRect fields, at whatever logical dpi the widget reports. The editor places its controls from that same table, so the test only proves that the conversion runs twice the same way. A typo in a twips value, or a control placed in the wrong frame corner, shifts both sides and goes unnoticed. The coverage is also patchy. Note boxes, the list position and width, the button frame's name and geometry, Delete, the name frame's name, the name box and Add are checked. Save, Exit and Default are never checked, and neither are the name frame's own geometry or which frame Exit, Delete and Add sit in.

I will write the expected layout out by hand, in pixels, for each string count: 6, 5 and 4. Each entry holds the client size, the list, the button frame name and rectangle, Save, Set Default, Exit, Delete, the name frame name and rectangle, the name box, Add, and the note boxes in string order. Pinning the values to 96 dpi, at 15 twips a pixel, keeps them independent of the table. Because the numbers only hold at that density, I assert logicalDpiX and logicalDpiY equal 96 before comparing, rather than scaling. I could keep deriving the numbers from the table and add the missing controls, but that keeps the circularity, which is the real fault.

There are some edge cases in the data. The 6-string window has no Set Default button at that spot, so its entry is a default QRect, and I compare Default only when the rectangle isValid(). The list's height depends on its own item sizing, so the entry carries height 0, and only the position and width are compared, as before. The note vector must match the string count, so I assert its size first, or an indexing mistake would read past the end. A SCOPED_TRACE with the string count, plus "string k" on each note, tells me which window and which peg failed.

Comparing QRects through gtest otherwise prints raw bytes. A small PrintTo overload for QRect, giving "x,y wxh", makes a failed check readable. It has to sit at global scope, before the anonymous namespace, so argument lookup finds it for QRect.

The head colour check stays. It still reads the head rectangle from the table, found through tuningEditorVariantFor(strings), because it is a drawing check rather than a layout check. It samples the pixel at the twips midpoint converted at 96. That can differ by a pixel from QRect::center, but it is still well inside the drawn head. I also check that Exit and Delete share Save's parent, and that Add shares the name box's parent, along with the frame names and geometries.

The SavesAPictureOfEachWindow test goes away, along with the header comment about STRUMVALE_PICTURE_DIR. It asserted nothing beyond a save succeeding and skipped by default. The neighbouring suites' picture tests and their now-unused includes are being dropped the same way. Afterwards I should check whether QDir and the other picture-only helpers, such as openShown, are still used in this file, and remove whatever is left unused.